The lazy tree's auto-free-on-collapse option needs defined, tested behaviour. When a node collapses, the children it hides should be freed: the owner hears OnFreeNode once per child, and the node's child count drops to zero. The node must keep its expand button. Expanding it again must ask the owner for the children anew, and the tree must stay consistent throughout. This lets large trees release memory for branches nobody is looking at. Separately, the visible row count should be reached as VisibleCount(), matching the capitalised naming of the rest of the public API.

The option to pin down is toAutoFreeOnCollapse. Collapsing a node under it should drop the children it hides and send OnFreeNode for each one. The parent must still report HasChildren, so the user can expand it again. That next expansion should trigger OnInitChildren again rather than reusing old state. I am not sure every part of this holds today. The button surviving a zero child count and the re-initialisation on the second expand are the parts I most want to check. If checkConsistency or the test disagrees, I fix the collapse path until they agree.

For the test I use a LazyTreeModel with a single root that OnInitNode marks as ivsHasChildren, and an OnInitChildren that counts its calls and answers 3. I turn auto-sort off. Sorting on expand would probably initialise or touch the children by itself and blur which step caused what. After the first expansion I call GetNodeData on every child, as an owner would. Freeing is probably only reported for children that actually got data, so this makes all 3 frees observable. The checks are: asked is 1 after the first expand. Collapsing brings ChildCount to 0 and freed to 3, HasChildren stays true, and checkConsistency returns an empty string. Expanding again makes asked 2, restores ChildCount to 3, leaves the node Expanded, and keeps the tree consistent.

The other change is the rename of visibleCount() to VisibleCount(). That is a public name, so the existing test that checks counters on a large child count has to call the new name. So do the walk and filtered-node tests elsewhere, and any other callers in the project still need a search. The behaviour behind the count is unchanged; only the spelling follows the rest of the interface.